The busy indicator in the debug console, a wait cursor plus a title suffix saying what the window is doing during a blocking pause, can only be used inside the console's own source. Other windows that run blocking pauses want the same feedback, restored however the pause ends. It should be shared, not copied into each window.

Today the print console defines a small RAII class in an anonymous namespace. Its constructor sets the override wait cursor, appends " - " plus a description to the window title, and calls processEvents while excluding user input, so the cursor, title and log line paint before the pause blocks. Its destructor puts the old title back and restores the cursor. Since it sits in an anonymous namespace, no other file can reach it. Copying it into each window that needs it would let the copies drift apart. So I'm moving it into its own header, app/busy_window.h, which this file includes.

Once the class is gone, this file probably no longer needs QApplication directly, so I drop that include. I still need to check that nothing else in the file uses it. The header has to bring in QApplication and QCoreApplication itself. Copy and assignment must stay deleted. A test should check that the title and cursor come back after a normal exit and after an early return or exception. It should also check that the title shows the suffix during the pause.